Pasting cells copied from a web page or a rich editor loses information today. Only the plain text of the clipboard is read, so a cell holding a line break splits into extra rows, and quotes inside a cell can be dropped or mangled. When the clipboard also carries an HTML table, pasting should follow that table's cells, so each copied cell lands in one grid cell with its text intact. Plain-text pastes should keep working as they do now.

Right now Paste takes only the plain text. If ClipboardBlock::IsBlock says the text is a block, it is parsed into rows and columns. More than one row or column goes through PasteBlock. A single row of one column is treated as one cell, since a spreadsheet adds a line end. Anything else is passed through CellText::Clean. The trouble is that plain text is ambiguous. A cell containing a line break or a quoted phrase cannot be told apart from several cells. The HTML flavour on the clipboard keeps the table structure, so I want Paste to take that HTML alongside the text and prefer it.

I'll put the choice in a small helper, ClipboardCells. It uses ClipboardBlock::ParseHtml when that gives a table with at least one row. Otherwise it falls back to the existing IsBlock and Parse path, and returns nothing for a lone plain text. An HTML result with no rows is treated as absent, so a stray fragment doesn't swallow the paste. Paste then keeps its old single-cell and block branches, working on the optional block.

A one-cell HTML table has to take the one-cell path, and its inner whitespace should collapse, so "z\n z" becomes "z z". Callers that read the clipboard need to pass the HTML format, and they still need a look. Tests should check three things. A table with a quoted cell and a `<br>` pastes as one row of two cells. A one-cell table acts like a single paste. Text-only pastes are unchanged.